The main window is missing two pieces of wiring. The "Plot result..." action on the output grid and on the grid view does not open a chart, so users cannot plot a query result from either grid. The database explorer is also not hooked up to the main frame and the query link. Both grids should open a chart dialog, one per grid, and the explorer should work alongside the rest of the main window.

Right now the assembly routine builds the output table and the grid view's grid. It applies the grid colour scheme and reapplies it when settings change. It forwards values from the table to the grid view and connects copy, select-all and auto-size, which act on whichever grid has focus. Nothing gives either grid a chart launcher, so the grids' plot request probably goes nowhere. The explorer is also never created against the frame and the query link.

I will make a single ChartLauncher owned by the frame and attach both grids to it, instead of building a launcher inside each grid. That keeps the chart setup in one place. The ChartContext gets the prompter, the app's file chooser and store, the frame's QSettings, and a graph.cfg path under the app's home directory. The last field stays empty for now. The launcher should keep one dialog per grid, so plotting from the table and from the grid view never share a window. Because the launcher's parent is the frame, Qt frees it with the frame. The CExplorerLink is created with the frame, the link and the prompter and is not stored. It must live long enough on its own, probably by parenting itself to the frame, and I still need to check that.

Both new headers need includes. A test should check that triggering plot on each grid opens a separate dialog, and that a second plot from the same grid reuses that grid's dialog. It should also check that the explorer responds once the frame is assembled.